In the view's command enum, the "Company Profile" menu command is named `ID_PROFILE`. That generic name is easy to confuse with other "profile" concepts, such as user or trading profiles, and could clash with similarly named identifiers elsewhere in the project. Please give this command a name that says plainly it opens the company profile. The menu text, the command number, the handler it runs and the context-menu rules that hide it must all stay exactly as they are. This is a clarity-only rename with no change in behaviour.

Today the anonymous enum lists `ID_PROFILE = 32928` next to `ID_NEWS`, `ID_INTRADAY` and the other command ids. This id is used in five places. `menuTemplate()` builds the "Company &Profile" item with it. The `kCommands` table maps it to `CVortanexView::OnMenuCompanyProfile` with `kNothing, kProceed`. `BuildContextMenu()` removes it in three cases. The first is when no rows are selected. The second is when a single selected scrip has a market exchange or instrument type of "CO", "CF" or "CM". The third is when several rows are selected, where the GTC item is also inserted.

The problem is only the name. "Profile" alone does not say which profile it is, while the handler and the label both say "company profile". Every other id here is named after what it does, so this one stands out. A clearer name also lowers the chance of colliding with a macro or constant called `ID_PROFILE` from a resource header or a shared include, which is a common pattern in MFC-style code. I'll check whether such a symbol exists in the project. That matters because the enum is unscoped and the short name would clash.

I'll rename the enumerator to `ID_COMPANY_PROFILE`, which matches `OnMenuCompanyProfile`, and keep the value at 32928. The value has to stay fixed. It is probably tied to a resource or message-map entry, and changing it could break command routing. I thought about keeping `ID_PROFILE` as an alias for compatibility. I'm not doing that, because it would keep the ambiguous name alive, and the id seems to be file-local.

Within this file, every use moves to the new name: the template item, the command table entry and the three `removeId` sites in `BuildContextMenu()`. The line in the empty-selection loop gets a little longer, but it doesn't need reformatting to stay correct. Other files may still refer to `ID_PROFILE` or to the raw 32928, for example a resource header, a toolbar or an accelerator table. Those still need a look, so I'll search the project for both the name and the number.

There are a few edge cases to keep intact. The ordering inside the initializer lists for removal doesn't matter, but every list has to keep including the profile id, otherwise the item would reappear where it is hidden today. That includes multi-selection and the CO/CF/CM instruments. The item's position in the menu template, right after "Google &News", must not move. That matters because `insertAt(items, 7, ...)` depends on index positions.

A test should build the context menu in three ways: with no selection, with one ordinary scrip, and with one "CO" scrip. It should also build it with several rows selected. It should then check that the item with id 32928 and the label "Company &Profile" appears only for the ordinary single scrip. Dispatching 32928 through `kCommands` should still reach `OnMenuCompanyProfile`. If the project builds cleanly with no leftover `ID_PROFILE` reference, the rename is complete.